A preview, and each new table during a live audition, starts playing as soon as its first block is rendered. On a machine that renders slower than the sound plays, the player overtakes the renderer and the listener hears gaps of silence. Playback should start only when the render, at the pace it has shown so far, will stay ahead of playback to the end. Moving the cursor without changing the table or settings should not re-render the audition. Replaying the last sound should play it once and end any audition that is running.

At the moment, RunRender's progress.report callback starts playback on the first report where the sound's ReadyCount() is above zero, provided a play mode is requested and the render is not cancelled. In Switch mode it calls m_player.SwitchTo and falls back to PlaySound with looping. Otherwise it calls PlaySound, looping only for PlayMode::Loop. After that it records firstSoundMs and queues renderFailed if playback fails. Nothing compares the render's speed to the playback speed of kSampleRate samples per second. A slow render therefore gets overtaken, and the device plays silence wherever the player ran past ReadyCount. The existing test hides this by stripping zeros before it compares samples.

My plan is to move the start logic into a startPlaying lambda and gate it with mayStart. mayStart returns false once playback has started, when no play is requested, or when the render is cancelled. Otherwise it measures the time since renderStart and hands the decision to two static helpers so they can be unit-tested on their own. CanPlayThrough returns true when everything is ready. It returns false while fewer than kLeadSamples are ready or no time has passed. Beyond that it estimates rate as kRateMargin times ready over elapsed. If that rate keeps up with kSampleRate, the lead never shrinks. If not, the lead is smallest when the render finishes, after (count − ready)/rate seconds, and at that point it must still be kLeadSamples. Switch mode needs a stricter rule, because the player can land anywhere in the new sound's timeline. A remaining-length bound doesn't hold there, so CanSwitch asks for a full render, or a measured rate at least kSampleRate with kLeadSamples already ready. I considered a fixed lead time or a fixed fraction instead. A fixed lead fails for long sounds on slow machines and wastes time on fast ones, while the projected rate adapts to both.

A very short sound can finish rendering before any report satisfies the rule, for example when elapsed time is zero or the ready count is under the lead. So after a successful render I call mayStart once more. With ready ≥ count it then returns true and the sound still plays. A cancelled render must not start playback, and the cancel check in mayStart covers that in both places. I also want a way to make the render artificially slow in tests. An m_blockHook called at the start of each report lets a test sleep per block, and the header needs <functional> for it.

For TableChanged, I store m_auditionTable and m_auditionSettings in both SetAudition and TableChanged. A new request returns early when the table equals the stored one and SameSound holds. SameSound compares only duration, harmonicN and volumeAdjust, because I take those to be the settings that shape what is heard. Moving the cursor then no longer re-renders or re-crossfades. If other MakeWaveSettings fields turn out to affect the rendered sound, they belong in that comparison, and I still need to check this.

Replay currently calls m_player.Replay without touching the audition. While auditioning, that would loop, or at least would leave the audition flag set so that the next edit switches back in. Replay should clear m_audition and emit auditionChanged(false) first, and the header comment should now say it plays once.

For tests, I want to check CanPlayThrough and CanSwitch directly at the boundaries: fully ready, below the lead, zero elapsed, a rate just above or below playback, and the end-of-render lead condition. I also want an end-to-end test with a slow block hook that asserts the device holds the whole sound with no gaps, replacing the zero-stripping comparison. Beyond that: a cursor-only TableChanged should not start a render, Replay should end the audition, and a switch during a slow render should crossfade without silence.